The markup label has four problems. First, the plain text it gives screen readers runs separate text blocks together. The information panel's heading and sentence come out as one line, and line breaks are lost. Second, setting new text briefly flashes the raw plain text before the label repaints. Third, at higher DPIs the result message can overflow the space above the separator, and the number can be split. Fourth, on dark colour schemes the text stays black.

The wanted behaviour: readable plain text with one line per block, no flash, correct layout at 96–192 DPI, and text in the scheme's button-text colour while the offset stays red.

Today `CMarkupLabel::PlainTextOf` walks the markup character by character. It skips everything from `<` to `>`, decodes five entities (lt, gt, amp, apos, quot), leaves unknown ones as they are, and stops at an unterminated tag. `SetMarkupText` stores the markup, reparses it with the host, calls `SetWindowText` with that plain text, and invalidates the window. Because tags vanish without a separator, the information panel's nested StackPanels with a heading TextBlock and a sentence TextBlock read as "headone two". A `LineBreak` disappears the same way. The existing test only checks text within a single TextBlock, so it never caught this.

The flash comes from the same `SetWindowText` call. The code's own comment admits that the stock static paints the text itself on `WM_SETTEXT`. The invalidate that follows only repaints later, so for a moment the plain text is drawn over the old picture. I want the label to handle `WM_SETTEXT` itself: store the text for readers and draw nothing. I don't want to drop the window text altogether, because readers need it.

I'm moving the plain-text extraction out of the label into its own unit. A markup caption on a button needs the same reader text; its new test expects `GetWindowText` to return just the caption words while the markup is kept. The new rules are simple. Each TextBlock with content gets its own line, joined by "\r\n". A `LineBreak` inside a block also becomes "\r\n". An empty `<TextBlock/>` produces no empty line. Run text stays inline. The old cases must still hold: entity decoding, unknown entities left alone, and a cut-off tag ending the text.

For layout, the host is created with `HostForWindow(NULL)` and nothing sets its DPI per window. I'll read the window's DPI on every `SetMarkupText` and add a setter that reparses only when the DPI actually changes, for when the window moves to another monitor. I'll also add a way to measure the tree at a given width, so a test can check fit. Measuring directly is more direct than inferring fit from pixels. Keeping the number whole and not starting a line with "！" is the text layout's job, through its line-break rules. That has its own tests; here I only check the panel outcome.

For colours, the label should follow `COLOR_BTNTEXT`. It also has to react to `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` by re-reading colours, while explicit colours in the markup, like the red offset, are left alone. How the painter picks up the default foreground still needs a look.

The tests need to pin down several things. The plain-text table should cover the panel shape and the LineBreak and empty-block case. For the no-flash behaviour, a screen capture right after `SetMarkupText` should equal the previous painted picture, and a real paint should then differ. The fit test substitutes "9999999999.9999" into the sample message and checks 96, 120, 144 and 192 DPI. At each, a new text must read the window's own DPI (96 in the test). The measured size must fit 458 by 42 scaled. The number must appear as exactly one piece. Every line must fit the width minus 29 scaled pixels for the picture. The colour test sets dark system colours through a guard that restores them afterwards, since `SetSysColors` is session-wide. It then sends `WM_SYSCOLORCHANGE` and expects light text, no black pixels, and the red offset still present.